The supervisor can tell when a supervised program exits or crashes, but it cannot tell when the program stops responding. A program that hangs stays hung and is never restarted. I want an optional hang timeout, read from a configuration record. When the record is absent the timeout is off, so current setups keep working as they do now. Values that are too small or absurdly large should be clamped to something sensible.

readSupervisionPlan already turns configuration records into a plan, for example the restart mode. Each missing record falls back to the earlier behaviour. The hang timeout should follow that pattern: a new field, hangTimeoutMs, read from record 30020 and given in seconds. Zero means off, and so does a missing record, a zero, or a negative value. A positive value must not go below a floor of 10 seconds, because a shorter timeout would flag slow but healthy programs as hung. A huge value must be capped so that seconds times 1000 cannot overflow a DWORD. I cap it at 30 days. I am clamping rather than rejecting a bad value because the other records also degrade quietly instead of failing.

The monitoring side still needs a look. It has to act on hangTimeoutMs when that is nonzero, and that code lives elsewhere. The test needs to pin down several things. The default must be 0. The value "0" and a negative value must both give 0. Values of 1, 9 and 10 must all give exactly 10000. A normal value of 600 must give 600000. An eleven-digit value must give exactly the 30-day cap.